The viewer code mixes up "index" and "position": open and openViewer take an "index", and the stepper's count across present entries is read through index(). A reader can't tell a folder entry from a step through the present entries. The naming should say which is which.

Today ViewerWindow::open(int index, Mode) stores its argument straight into m_entry and looks up m_folder.name(index). So that argument is a folder entry. Separately, m_step's value counts only the present entries, and showCurrent maps it back through m_folder.presentEntry. Both carry the word "index", so the comment on m_step and the locals in display and prepareNeighbours read as if they meant the same thing. I rename the stepper's accessor to position() and rename the locals and the parameters of open and MainWindow::openViewer, along with the fileActivated lambda. I also reword the header comments to match, so the open() comment now calls it entry `position` of the folder.

This is naming only. The bounds checks stay as they are: the first action is disabled at position 0, and the last one at count - 1 or when count is 0. The repeat wrap adds position 0, and the +1, +2 and -1 neighbours are unchanged. ViewerStepper's own header, and any other callers of index(), still need a look so the build holds. A test can check that stepping and the neighbour prefetch behave exactly as before.